Every save routine for the panels (activities, LumoXL, Lumo03, project confirmation) has its own way of showing the "Attenzione" information box and of turning a box's text into a whole number. The activity save has private helpers for both, and the other files call the message box directly or use differently named conversions. These copies can drift apart in rounding, truncation and overflow rules. The activity save should use the same shared message and conversion behaviour as the other panels, so ids and warnings act the same everywhere while the values shown and logged stay as they are now.

Today the activity save has two private helpers. `attenzione` calls `showMessage` with `kTitoloAttenzione` and `MsgIcon::Information`. `numeroIntero` reads the box with `readNumber` and casts the result to `qint64`, so the fraction is cut off and an empty box gives "0". `salvaAttivitaPanel` uses `attenzione` for the rule failures from `verificaCampiAttivita`, for the field-length checks, for the column check on the transfer record and for the "CREATA ATTIVITÀ" notice. It uses `numeroIntero` to build `e.progetto` and `e.attivita`, which then go into the log line and the rest of the save.

The same two jobs are being moved into shared code across the save files. The LumoXL and Lumo03 saves switch their direct `showMessage(..., kTitoloAttenzione, MsgIcon::Information)` calls, and the project save its `rifiuta` helper, to a common `mostraAttenzione`. Their `wholeText`, `wholeValue`, `wholeOf` and `roundToInt32` calls become one `wholeNumber` with an explicit mode. Keeping local copies here would leave the one file that can disagree with the others. So I drop both helpers and call the shared pieces. The project save keeps a direct `showMessage` for its `kTitoloVelmaro` message, because that one is not an "Attenzione" box.

The mode has to match what `numeroIntero` did. LumoXL's `wholeText` becomes `Whole::CutUnlimited`, and that probably means truncation with no 32-bit limit, which fits the old cast to `qint64`. `Whole::Cut` looks like the 32-bit variant that goes with `wholeValue`, and `HalfEven` rounds, so neither of those fits. I still need to check that `CutUnlimited` turns empty text into 0, cuts toward zero for negative values, and handles a value outside the `qint64` range. The old cast had no guard for that last case. I also need to check that `mostraAttenzione` really uses the same title and icon as before.

Tests should fix the id strings. Empty gives "0", "12.9" gives "12", a negative fraction cuts toward zero, and a value beyond 32 bits keeps all of its digits. For the messages, each rejection path should still show the information box with the "Attenzione" title and return `EsitoSalvataggio::rifiutato` with the same text. A new activity should still get the creation notice with its number.